When a char-to/from-wchar conversion has no explicit target encoding, the target always falls back to the driver manager's wide encoding. That is wrong for narrow char targets, and it breaks when the driver manager encoding is unknown. Narrow targets should default to UTF-8, and wide targets should still get a usable encoding.

Right now the CharToFromWCharCvtFunctor constructor defaults the source to ENC_UTF8 when no encoding is given. The target defaults to corvo_wstring::GetDriverManagerEncoding() no matter what the target type is. The functor handles both directions, so when the target is a narrow char buffer, a missing encoding turns into a wide driver-manager encoding and the output comes out wrong. Also, GetDriverManagerEncoding() may return ENC_INVALID when the wide encoding is not known. In that case we carry an invalid encoding into operator() and conversion presumably fails.

I'll make the default depend on in_context.target.GetTDWType(). TDW_C_WCHAR gets the driver manager encoding, and everything else gets ENC_UTF8, which matches the source side. After that, if m_targetEncoding is still ENC_INVALID, I fall back to ENC_UTF16_LE, on the assumption that unixODBC uses UTF-16. Tests should cover a char target with no encoding getting UTF-8, a wchar target getting the driver manager encoding, and an invalid driver manager encoding ending up as UTF-16LE.